The product info tabs object handles too much at once. Besides running the tab strip and the related looks and products, it fetches comments for the comments tab page by page and serves as that tab's table data source and delegate. This makes the comments behaviour hard to read or test on its own, and hard to change without affecting the other tabs. The comments tab should be its own self-contained piece, as the rating and question panels beside it are becoming. What users see must not change: the same paging, the same duplicate-page handling and the same rows and heights.

Today the comments tab lives inside the tabs object. `showProduct` stores the product and calls `requestComments`, which returns early if there is no product or a request is already in flight. Otherwise it sets `m_bool_commentsInFlight` and fires `m_action_getComments`. `onRequestGetCommentsAction` sends the product ID, `m_int_pageNumber + 1` and `m_int_pageSize`. On success the flag is cleared and a null page is dropped. A page whose `mcurrentPage` is not positive counts as the page that was asked for. Any number at or below the current page number is ignored, so a repeated reply is not appended twice. Otherwise the total and the page number are updated, the comments are appended, and the table reloads if it exists. The table itself is built lazily in `viewsTabBarViewForTabIndex` when `m_bool_isShowComment` is set, with the tabs object as its data source and delegate. Rows, cells and heights are checked against `m_arr_comments`, and an out-of-range row gets a height of 0. `willDisplayCell` requests the next page when the last held row appears and the held count is still below `m_int_totalCount`.

None of this is broken. It is just tangled with the related looks and products, which use the same object as their action delegate. The panels class next to this one is being split the same way, into a rating part and a question part, so I want the comments to follow that pattern. The tabs object will then only hold a comments component and forward the product to it.

One option is to leave the data source in the tabs object and move only the paging state out. That still leaves the table-callback methods on the tabs object for just one tab. Instead, I'll let the component build its own table through a `makeTable(bounds)` call and be its data source and delegate. The tabs object then only adds the returned view to the container, and the "coming soon" branch stays as it is. The comment cell include moves out with the cells, and the cell owner passed to `loadWithOwner` becomes the component.

`showProduct` in the tabs object still needs `m_data_product` for the related looks and products requests. So it keeps a copy, and the pointer is moved into the component only afterwards. The component needs its own product ID for the request dictionary rather than the tabs object's `productID()`.

The table can be created after a page has already arrived, so a newly made table has to read the comments already held, and the reload-on-arrival must still be skipped while no table exists. The tabs header needs to change as well: it must drop the comments action, the table view, the array, the page counters, the in-flight flag and the comments delegate and data source roles. Any remaining uses of those members elsewhere in the file still need a look.

A test should drive the component directly and pin down several behaviours. The first request asks for page 1 with the configured page size. A second request while one is in flight sends nothing. A reply with no page number is taken as the page asked for. A reply with the same or a lower page number does not duplicate rows. A null page clears the in-flight state without adding anything. Showing the last row fetches the next page only while fewer comments are held than the total. Out-of-range rows give a height of 0.